The test suites each read and write raw file contents their own way. Some call small read/write helpers; the locale test opens the file with QFile and uses a QTemporaryDir for its home folder. The helper names also do not say that they work on raw bytes, with no decoding and no line-ending changes. I want one shared set of byte-level file helpers and one shared temporary home, used the same way in every suite. Then a check on a settings file or event list always means the same thing.

The autostart dialog tests use a readFile/writeFile pair. They seed a desktop entry, put a plain file where the autostart folder should be, and check that Perchlet.ini does not mention AutoStart. The main-form and event-editor suites use the same pair. The locale suite does not: it removes the ini with QFile::remove, reads it back through a QFile it opens itself, and builds the home path from QTemporaryDir plus a trailing slash. That gives two ways to do the same job, and names that do not say the contents are compared as exact bytes. The exact bytes matter here: the BOM on the event list, the CRLF in the seeded ini, and the untouched "not a folder" file.

I will move the byte reading and writing into a shared header, and the temporary home into a shared directory type that gives both the home path and file paths inside it. I am choosing the name readBytes/writeBytes over keeping readFile, so the name states the contract. Every call site changes only its name; what each test checks stays the same. The shared reader probably returns a std::string. The Qt-facing suites compare against QByteArray, so I need to check that there is a QString/QByteArray form for them, or wrap the calls the way the locale test does with QByteArray::fromStdString.

All the suites have to move together, or the old names will fail to compile. The existing assertions already pin down the behaviour: the exact Exec line, the contents left unchanged after a failed write, and the BOM-only file after a reset.